nMaterial::IsSameAs treats two materials as different whenever their shader map pointers differ. That happens even when both maps were built from the stages, so their look is identical. Such materials should compare as the same, so that duplicates are recognised and not kept apart.

Today IsSameAs requires shaderMap == other.shaderMap, an exact pointer match. A material can carry the flag shaderMapFollowsStages, which means its map is derived from its stages. Two materials with equal stages and equal flags then each hold their own map object, and the pointer check fails even though the maps are equivalent. I'll add a small helper, SameShaderMap, next to SameColor and SameStage. It accepts either the same pointer or both materials having shaderMapFollowsStages. Comparing the maps' contents would be heavier, and it is unnecessary because the stages and flags are already compared field by field in the same function. If only one side follows its stages, the pointers must still match. Two null maps also still match.

The header comment on IsSameAs needs to say "or both built from the stages". The existing raytracer test "vertex colours without a shader map" probably relied on the default material not having a map. It now clears the map explicitly with SetShaderMap(nullptr), which suggests defaults may follow the stages. A test should pin down that two materials following their stages compare equal, and that one following and one with an explicit map do not.